Turning the reverb's knobs while audio is playing produces audible clicks and zipper noise. Decay, damping and level all change in a single step at a frame boundary, and some of those values sit inside the feedback loop. When the block starts up, its first input also arrives at full level, which is an abrupt step. Separately, long decay settings make the wet tail much louder than short ones, so the level knob means different things at different decays. I want knob moves and block start-up to be smooth and click-free, and the tail's loudness to stay roughly steady once the decay gets long.

Today `compile()` computes a per-line loop gain from the decay, a one-pole damping coefficient and a wet gain from the level, and stores each in a relaxed atomic. `exec()` loads each of them once per frame and uses that one value for every sample in the frame. So any knob move lands as a step at a frame edge. For the wet gain that is an output click. For `lineGains` and `dampingCoefficient` the step happens inside the feedback delay network, where it disturbs the whole recirculating tail. On restart the block clears its lines and then writes the dry input into the pre-delay at full strength straight away, which is another step.

The other audio blocks have the same problem, and some already work around it locally: the IR loader and pickup keep an `appliedLevel` and call `Frame::rampGain`, and Expr has its own `glideTowards` helper. I'd rather use one shared `SmoothedValue` in every block than copy those patterns again. `compile()` calls `setTarget`. `exec()` calls `nextFrame()`, which returns a `Ramp`, and evaluates `at(n)` per sample. For blocks that only scale the output, `from`/`to` still feeds `rampGain`. `rampGain` alone is not enough here, because the damping coefficient and line gains are used inside the per-sample loop, not as an output scale, so they need a value for each sample.

On start-up I call `jumpToTarget()` on the line gains, the damping coefficient and the wet gain, so that a fresh run does not glide in from stale values. I also add a `feed` smoother that is set to zero with `jumpTo(0.0f)` and scales what goes into the pre-delay, so the input fades in instead of stepping. Where the feed target gets set to unity needs a check; it is probably in the constructor or the type's default. The constructor no longer zeroes `lineGains`, so I need to confirm what a default-constructed `SmoothedValue` holds. Pre-delay stays a plain atomic load. Changing it moves the read point rather than scaling anything, which is a different problem from the one I'm fixing.

For loudness, a unit impulse recirculating through a line with per-pass gain g keeps energy proportional to 1/(1−g²). I sum that over all `kLineLengths` in a helper, `loopEnergy(seconds)`, using the same gain formula as `compile()`. Above `kLoudestDecaySeconds`, the wet target is multiplied by the square root of the energy ratio between that reference decay and the current one. At or below it, the compensation is exactly 1, so short and medium settings sound as they do now. Using amplitude, not energy, is why I take the square root. The comparison is strict, so at the threshold itself the factor is also 1, which keeps the curve continuous.

There are a few edge cases. A damping amount of zero still selects a coefficient of 1, so the smoothed coefficient passes the loop unfiltered. Because `dampNow` is taken once per sample and shared by all lines, I evaluate it outside the inner loop. The delay engine, IR loader, pickup, amp and Expr move to the same type.

A test should check several things. After a level change, the wet output moves gradually across a frame instead of stepping, and the same holds for a decay change inside the loop. The first frame after a restart begins at zero input feed. The compensation factor is exactly 1 for decays up to `kLoudestDecaySeconds` and falls below 1 beyond it. `loopEnergy` should increase with the decay time.